The smooth (bilinear) transform gives 2-byte pixel formats results that disagree with the rest of the library. The header says that 16-bit work is computed in RGB 5-6-5, and the scaler interpolates 2-byte pixels that way. The transform instead widens every pixel to 8-bit ARGB channels and blends those, so the same picture comes out differently depending on which operation drew it. Transforms whose inverse has an extremely large step can also push the fixed-point start and step values out of range. Wanted: 5-6-5 blending for 2-byte formats, and well-defined behaviour for huge steps.

In `TransformSmooth`, each run currently gathers the four neighbour pixels into `r.c[0..3]`. The fractions go into `r.fx`/`r.fy`, replicated across four 16-bit lanes. For every format except 4-byte, the neighbours are converted with `ToARGB<F>`. Three `LerpBytes` passes then blend all four bytes of each word, and the result is written back through `FromChannels<F>`, with `Select` against the visibility byte when a mask is present. So 2-byte formats are blended in the same 8-bit ARGB space as 3-byte ones. That is the mismatch: the header says members named 16 compute in RGB 5-6-5, and the scaler blends 2-byte pixels in that space. The transform's rounding therefore differs from the scaler's for the same source.

For B == 2 I want to follow the scaler's scheme rather than keep widening to ARGB and narrowing afterwards. Each neighbour goes through `ToWork<F>` into a 5-6-5 word. That word splits into three 16-bit planes: red as `(w & 0xF800) >> 8`, green as `(w & 0x07E0) >> 3`, blue as `(w << 3) & 0xFF`. Each plane is blended with `LerpWords` using the plain per-pixel fractions `r.ax`/`r.ay`. The word is then reassembled with masks 0xF8 and 0xFC and a shift of 3, and converted out with `FromWork<F>`. Only the three colour planes are kept, so no alpha byte is carried for nothing. Storing the planes needs new buffers in `Run`: one plane set per neighbour, plus top, bottom and output planes.

The separate `ax`/`ay` fractions are already there for the alpha blend, but they are only filled when `alpha` is set. The 2-byte path needs them in every case, so I fill them unconditionally. The replicated `fx`/`fy` words are needed only by the byte path, so B == 2 skips them. The 3-byte path keeps its `ToARGB` conversion, now limited to B == 3. The 4-byte path still blends the raw words and keeps the `memcpy` fast path. With a mask, the 2-byte store selects between the new value and the existing `p2[i]`.

The second problem is the fixed-point setup. `U0`, `V0`, `dU` and `dV` come from `llround(value * 65536.0)` with no limit. A near-degenerate matrix can give an inverse step large enough that the product leaves the range `llround` can represent. I clamp to ±2^46 before rounding. Such a step means the run holds only one pixel, so the cut value is probably never stepped far. I should still check that the run-length logic guarantees this, since `U0 + dU * i` has to stay inside 64 bits, and `xi`/`yi` come from an int32 cast of `U >> 16`.

The header comment needs updating too. Format-less jobs (the plain copy, the masked copy and the masked fill) move whole 2- or 4-byte words. Their 3-byte counterparts are done by the drivers, so that wording changes alongside this. Probably related driver code changes as well, and it needs a look.

Tests should pin down several things. For a 2-byte format, a pure scaling matrix run through the smooth transform should match the scaler pixel for pixel, at least at positions where both sample the same points. The masked 2-byte path should leave invisible pixels untouched. 3- and 4-byte output should be unchanged, including with alpha. A matrix with a near-zero determinant should run without undefined arithmetic and produce deterministic output.